The commands test for a failed "Recharger" has grown into two tests in one. It checks that a failed reload keeps the model on screen, with its view, playback and menus, and then reloads a fixed file to check that the old model is released. It also repeats checks made elsewhere, such as the message's caption and kind and the opened path. The desktop reload test already walks the broken-then-fixed sequence. I want the commands test to cover only the failed reload, in a short form. The check that the old model is released once a new one loads should sit with that desktop sequence.

Today AFailedReloadKeepsTheModelOnScreen writes an animated .X file and loads it at start. It picks animation set 2, starts playback, forces playback.seconds to 0.5 and fits the view. It then snapshots the display list, the whole ViewFrame, the AnimationPlayback, a std::map copy of menu.marks and a count of menu replacements. After breaking the file and sending command::Reload, it makes about a dozen separate checks. These include the message caption "Erreur", MessageKind::Plain and state.openedPath. Then it rewrites the good file, reloads again, and checks that the model pointer changed, the old list is gone, the set survived and the menu was rebuilt once more. That second half belongs to a different behaviour, and the desktop test already reaches the same point with F5 on a fixed file.

So I split the responsibilities. The commands test keeps the core promise: after a failed reload, the same LoadedModel is still current and its display list is still a GL list. The view radius is unchanged, set 2 is still selected and playing, the menu marks are as before, and no new animation menu was made. The two recorded messages stay, the loader's first and then the shell's, with the text "Chargement de la mesh échoué." The caption is already asserted in the desktop test. I don't re-check it here, and I also drop the kind, the centre, the exact seconds and openedPath. Those are either covered by load-failure tests or follow from the model object being untouched.

Rather than keep a before-count of menu replacements, I set the replacer before loading and expect exactly one call overall. I expect that one call to come from loading the animated file. Choosing a set and toggling play should only change marks, not rebuild the menu. If either ever started replacing the menu, this test would flag it, which I think is fine. The snapshot reduces to the radius and a copy of menu.marks, so std::map no longer needs including. I fold related checks into a few EXPECT_TRUE lines. That costs some diagnostic detail on failure, but the test reads as the single statement it makes.

The release check moves to the desktop test's broken-then-fixed sequence. After the failed reload there, EXPECT_TRUE on currentModel has to become ASSERT_TRUE. I am about to dereference it to capture render.displayList before the good reload. After that reload I assert that glIsList on the old list is false, meaning the old model is released once the new one has loaded. The existing expectation there stays: playback.set goes to -1 because cube.x lacks the set.

One edge case is ordering. The old list must survive the failed attempt and die only after a successful one. With these checks, the commands test covers the first half and the desktop test covers the second. A reload that freed the old model before knowing the new one loaded would fail one test or the other.

Neighbouring tests get the same trimming in this pass. The render tool's no-mesh test drops to a single frames-only file. The texture test for a fault told once per load keeps only the two messages per load and leaves out the distinct-message scope checks. Whether those scope checks are asserted somewhere else still needs a look before I drop them here.